CKamsel carries the current screen's painter and its attached controls (slot and dedicated controls) directly on the model class, next to everything else the model does. That class is getting too broad. The screen binding should be a separate, clearly bounded part of the model, in the way curves, gates and measurement already are. Existing behaviour must stay the same.

Today CKamsel itself exposes SetPainter, SetSlotControl and SetDedicatedControl. It also holds the constants kPageCount, kSlotCount and kAScanModeNotice, which are probably used only by that screen-attachment code. The model already splits other concerns into sub-objects such as Curves(), Dgs(), Measurement() and Record(), each reached through an accessor. The painter and controls are the odd ones left on the class. I'll move them into a ModelBinding member reached through Binding(), with const and non-const overloads, so it looks like the other parts. I could keep forwarding wrappers on CKamsel, but that would leave two ways to do the same thing. So every caller moves: CScreenPage, CKamselPP::AttachPainter, the benchmark, and the DAC, frame, DGS, propagation, dialog and param-control tests.

The moved constants need their users checked. Detaching with nullptr must still work, and so must the unknown dedicated-control types (4, 5, -1), which change nothing. The existing tests should keep passing with no change to what they assert. That shows the painter still receives the curve, frame and DGS updates.